Several C++ sources, this recovery-store test file among them, have lines longer than the narrower column width the project now wants. The long lines are `EXPECT_EQ` calls with long arguments, throw statements and multi-parameter signatures, and they make the code hard to read side by side or in review. I want every affected file reformatted to fit the narrower width, with no change in behavior, so a formatter check over the tree passes and later edits don't bring in unrelated rewrapping.

The test file holds a few statements that run past the narrower width. One is the `EXPECT_EQ` that compares the loaded checkpoint bytes to "%PDF-1.4 body". Another is the `EXPECT_EQ` that checks the `EngineFailure` thrown for an id that is not a session id. The third is the `EXPECT_EQ` on `RecoveryStore::timestamp` for 86400 + 61 seconds. The same kind of overlong line shows up in the session, render-test and recovery-command sources, so this is probably a change to the project's formatter line limit rather than to any one file.

I'll let the formatter rewrap everything instead of breaking lines by hand. Its output is consistent and a check can reproduce it. Hand-wrapped lines would likely be rewrapped again on the next formatting run. Where a call no longer fits, its first argument moves onto its own indented line. Where parameters can align under the open parenthesis, they do. The string literals stay whole, so the failure messages keep exactly the same text.

There are a few things to watch. The `<< id` streamed onto the `EngineFailure` assertion must stay attached to that `EXPECT_EQ`, so a failure still reports which id was accepted. The single-line `if (!recoveryId) throw ...` statements in the command source become two lines with no braces, and that needs a glance to confirm they still guard only the throw. Behavior does not change. The existing tests should pass untouched, and the formatter's dry-run check over the tree is what keeps the new width enforced.